CSV files whose parent column gives names instead of numbers currently skip the fast batch decoder for plain lines of numbers: every such record is decoded alone, the slow path. Files that name their levels are common, so this costs throughput. Plain lines with a named column should be decoded in batches like numeric ones. The named column's field should be turned into its level, and any line whose name is not a known level should be left to the slow path.

Right now CsvLines drops the number decoder for the whole file as soon as any role is kNamed. NumberLines only accepts Int and Real32 columns, and builds a fixed-column statement whose fields are I, F or X. Most files have few shapes, so I can treat a name column as an X field in the statement and record where it sits (column, from, length) in the Shape. Then, after the statement converts the numbers, I look up each recorded name through a Levels interface and write the level into the Int target. The field-by-field fallback in fields() needs the same lookup. A level of 0 or less means the line is not taken, so it returns 0 or false and goes to the slow path. That covers an unknown name, and probably also a quoted field, since the quotes stay in the text handed to the lookup. A column with levels must have an Int target, or the constructor marks the whole decoder unusable. Level lookups will be hot, so TextIndex gets a word-compare path for short texts.

The test must pin down several things. Known names give their levels, with the values beside them. An unknown name, a bad number and a quoted number are all refused. Each line is run twice, so that both the first-seen path and the built-statement path are exercised.